The glider's engine flame particles do not face the camera properly. When the glider or the view turns, the flame quads can show at an angle or edge-on instead of as billboards. They should always face the viewer, whatever the glider's orientation.

In DrawFlames, each flame's world transform is set to the flame matrix, the alpha factor is applied, and then only SetParticlesMatrix(flame) is called before the range is set and Render runs. The particles live in the flame's own space, so the quads get their orientation from that space and ignore where the camera is looking. I want to give the particle system the camera's right and up axes so it can build camera-facing quads in flame space. I take those axes from rows 0 and 1 of CComplexObject::s_CameraMatrix and pass them, with the flame matrix, to a single Update call. That call replaces SetParticlesMatrix.

I keep the flame as the world transform. Building quads in world space and using an identity transform would make me rework the per-point drawing and the reset to CMatrix(1.0f) that follows. The camera vectors have to be read before the call that uses them. Update probably has to carry those world-space axes into flame space, and the matrix may include scale, so it is worth checking whether the axes come out unit length. The particle class needs the new entry point, and other callers of SetParticlesMatrix still need a look. A test should check that the quads face the camera for several glider and camera orientations, and that the clamped alpha and the range of k*k*0.5 to k*k are unchanged.